The readings recorder samples on its own precise timer and then reads the session's current readings. That sampling is not tied to when the instrument actually delivers new readings, so a sample can repeat stale data or fall between updates. While connected, the recorder should record the readings the session pushes, at the same sample interval, so every row holds one real delivery from the instrument.

Today the recorder owns a QTimer (mSampleTimer) set to Qt::PreciseTimer at kSampleInterval. The timer starts on connect, stops on disconnect, and fires TakeSample. mRead then pulls mSession.Readings() and the settings into a ReadingsValues. RestartClock only restarts the timer when it is already active. Sampling runs on its own clock, unrelated to the pushes from ReadingsChanged. The calculation runner and the publisher are being moved to pushed readings with a PushPacer, and the recorder should follow the same pattern.

I'm replacing the timer with a flag, mSampling, and a PushPacer built on kSampleInterval. A ReadingsChanged handler (mReadingsPushed) keeps each pushed snapshot and samples it when the pacer says it is due. mRead will take the snapshot instead of pulling from the session, and will fill mValues (history) and mRow (recording), so the latest sample is cached. Public TakeSample stays; it will probably use the cached latest readings through mTakeSample. On connect the pacer restarts only if sampling was not already on. On disconnect sampling stops, the segment marker and energy state reset, and the recording flushes, as they do now. RestartClock now just restarts the pacer, so the next push is sampled. The .cpp needs matching changes, and the old timer comment there should go. Tests should cover: no samples while disconnected; one sample per due push and none for pushes between grid points; a push right after RestartClock is taken; a reconnect starts a new segment.